Running clang-format over the table-driven tool tests (qdx, qdcut, qdpaste) reflows the packed case initializers in Cases() into long, hard-to-scan blocks. Each case should stay a few readable lines, and the formatter should still handle the rest of each file normally.

Each test file builds its fixtures first and then has Cases() return a braced list of ToolCase entries. Each entry is packed onto a few lines: the name, input files, arguments, exit code, expected stdout and stderr, expected outputs, and remaining files. That layout only holds until someone runs clang-format. The formatter does not know the fields belong together, so it rewraps the nested initializers by column width. A single case then spreads over many lines, and comparing neighbouring cases becomes tedious.

I don't want to change the project's clang-format settings for the whole tree, and splitting each case into named variables would make the tables much longer. The narrowest fix is a clang-format off/on pair placed directly around the return statement. I also add a short comment saying why, so no one removes it later. The fixture setup above the return stays formatted as usual. I apply the same guard in all three test files so they behave the same way. These are annotations only, so the test behaviour does not change and no new test is needed.